The numeric getters and setters for Basic parameter blocks (ov_Basic_getInteger, getLong, getDouble and the matching setInteger, setLong, setDouble) each carry their own copy of the same null checks, index bounds and forwarding to the npb_ layer. Six near-identical bodies invite drift: a fix to one bound or check can easily miss the others. I want these functions to share one definition of the validation rules, with no change to their public signatures or behaviour. Integer writes must still be narrowed to 16 bits, and that should be clearly noted.

Today each numeric getter returns 0 if the output pointer or block is null or the index is below 1, and otherwise stores the npb_ result and returns 1. Argument reads start at index 1 because index 0 is the result slot. Each setter returns 0 if the block is null or the index is negative, so writing to slot 0 is allowed, and otherwise turns the npb_ setter's result into 1 or 0. The only difference between siblings is which npb_ function they call and, for setInteger, the cast to int16_t before the call.

I'll add two small function templates in the anonymous namespace, one for reads and one for writes, each taking the npb_ function as a callable. That keeps the exact bounds in one place while letting each typed wrapper keep its own C-compatible signature. A macro would also remove the repetition, but templates keep type checking and stay readable. Folding everything into a single generic entry point would change the public interface, which I don't want. The template deduces Out from the pointer and Value from the argument. For setInteger I pass the already-cast int16_t so the setter receives the same 16-bit value as before. I'll put a comment on that narrowing, since it is the one non-obvious step. For getters, the npb_ return is assigned into *out as before, so any implicit conversion stays the same.

Tests should pin the boundaries. Getters reject index 0 and accept index 1, and they reject a null out or a null block. Setters accept index 0, reject -1 and a null block, and map the npb_ setter's failure to 0. setInteger should store a value truncated to 16 bits.